A spreadsheet's Photo column currently writes no picture into the vCard. A contact's photo should be read, from a file relative to the spreadsheet's folder or from a web address, and written to its card. An unusable picture should be reported as not written. The existing per-field card test must pin down where and how PHOTO is written.

The per-field test fills every ContactValues member with a marker and builds a version 3.0 card with buildCard(v, VCardVersion::V30). It then checks that each row's marker appears in the card exactly once. With photos now read separately, buildCard takes a read PhotoValue, and Photo's text alone writes nothing. So the Photo row would fail that check. The three-argument overload passes an empty photo, so calling it is not enough.

In the test I build a PhotoValue of kind Uri from the marker, with its angle brackets stripped and a fixed https prefix. I use a URI rather than a real image file so that this unit test stays off the disk and the expected line is exact. I pass that photo together with cardLayoutOf(v). For the Photo row I assert that the card ends with "PHOTO;VALUE=uri:" plus the URI, followed directly by END:VCARD, and I return early. That pins down both the line's form and its place as the last property. Every other row keeps the marker checks, which shows that the photo does not disturb the other fields. Embedded pictures and missing files are better covered in the conversion tests.